When a CSV import (ledger expenditures or refuellings) is checked, each problem is labelled "Row N", counted by data row. With a header, or with a quoted value that spans lines, N does not match the line the user sees in an editor. The messages should name the file line a bad row begins on, so users can find and fix it directly.

Today the ledger import window's check labels each problem "Row N". In the current test, N counts data rows only: the bad date in the second data row is "Row 2", and the header is not counted. A quoted description that holds a line break makes this worse, because a single row then covers two physical lines. The shared check and problem text should carry the line each row starts on, not its index. In the refuelling rules the parameter and the stored reading are already becoming `line` and `fileLine`, so duplicate-row messages also point at lines. A row number that is merely shifted by the header would still be wrong whenever a quoted value holds a line break. The line has to come from the reader.

In this ledger test I make the first row's description "two\nlines". That row starts on line 2, so the bad rows after it land on lines 4, 5 and 6, and the messages must read "Line 4", "Line 5" and "Line 6". I also change the last row's amount to "-5". The expected text becomes the amount-specific message, which asks for digits without a sign, as 1234.56 or 1,234.56. This replaces the generic "12,50 is not a number" text, so the test probably has to follow whatever wording the amount check now gives. The selected row in the grid stays 2, since grid selection still works by data row. Nothing is stored.